Two solver routines, the held-set update and the overshoot-window search, each repeat the same work by hand: every block of rows gathers found cells into its own list, and the lists are joined in row order. I want a single shared way to do this. The result must stay deterministic, meaning independent of which thread ran which block.

Today updateHeldSet and overshootWindows each size a vector of vectors from SolverThreads::kRowsPerBlock. Each calls forRows, finds its slot with first / kBlock, and then concatenates or walks the slots in order. That arithmetic is duplicated, and it quietly depends on forRows handing out ranges that start on block boundaries. I'll add a template on SolverThreads, next to the existing reductions. It works out the block count with blockCount, gives each block its own vector indexed by block number, runs through run with shared(rows, cols) as the other helpers do, and joins the partial lists in block order. Indexing by block number directly, instead of recovering it from firstRow, removes that hidden dependency.

In the callers, updateHeldSet assigns the result to newlyHeld. overshootWindows loops over one flat list, so its early return for oversized windows behaves as it did before. With zero rows the helper should produce no blocks and return an empty list. A test should check that the collected list equals what a serial scan produces, in row order, across several block counts, including a row count that is not a multiple of kRowsPerBlock.